The sources do not follow one layout. Some files put braces on the same line as the declaration and indent access labels by a space, while others use braces on their own lines. Bodies inside extern "C" blocks are indented in some places and not in others. Long calls are wrapped at different widths, and a file's own header is sorted in among the other includes instead of coming first. I want every file, including this module entry file, to match the project's single formatting style. Then the formatter leaves the tree unchanged, and reviews show only real changes.

This file defines the module entry points and the Quillwave class id. It already builds and behaves correctly, so the problem is only layout. Its own header, vst3/Vst3ModuleEntry.h, sits alphabetically among the other vst3 includes instead of first. The functions inside the extern "C" block, GetPluginFactory, InitDll and ExitDll, are indented one level as if the block were a namespace. The kQuillwaveClassId initializer is wrapped with its arguments aligned under the opening parenthesis, which is not how the style breaks a long initializer.

The fix is to run the formatter with the agreed configuration rather than touch files one at a time. That configuration puts the main header first and leaves extern "C" contents unindented. It uses a wider column limit, puts braces on their own lines for classes, functions and namespaces, and keeps access labels flush with the class. I could have adjusted the configuration to match whatever this file already does, but the other files disagree with each other too, so matching one file would not give a single style. Reformatting everything at once is the approach that leaves the formatter with nothing to change afterwards.

The edge cases are places where reformatting could change meaning or break something. Moving Vst3ModuleEntry.h to the top of the include list is fine as long as that header is self-contained. It probably is, but it needs a look. The bodies of GetPluginFactory, InitDll and ExitDll must stay exactly the same apart from indentation. That includes the lock on CPluginFactory::singletonLock, the addRef on a factory that already exists, and publishing gPluginFactory only after its class is registered. The class id's arguments must also stay exactly the same, so the UID a host stores does not move. In other files, macros such as PLUGINHOST_REFCOUNT get their line continuations realigned, and every line but the last must still end in a backslash.

No behaviour changes, so no new test is needed. The existing factory and editor tests should still pass, and a formatter check run in dry-run mode over the tree should report no differences. Ideally that check should also run in CI so the layout does not drift again.